Sorting a large list by user or group ID spends much of its time comparing the IDs. The text comparison only moves in whole words while the two texts are identical. As soon as a word differs, even when the decisive byte sits near its end, it falls back to a byte-by-byte walk. I want that comparison faster on common builds. Its answers must stay exactly as they are: case-insensitive where it is today, blind to bytes after a text's terminating zero, and reading nothing outside the two rooms.

Today `compareInRoom` reads eight bytes of each room at a time. If the words are equal and contain a zero byte, both texts end there and it returns 0. If they differ, it breaks out and hands the rest of the room, starting at that word, to `compareBounded`. So every comparison that isn't a plain match re-walks up to eight bytes one at a time. Two words can also differ only in letter case, or only after both texts have ended, and the comparison still drops to the byte path for all that follows.

On little-endian GCC-style builds I can do better inside the word itself. XOR the words, and `__builtin_ctzll` gives the first differing byte. The existing zero mask also helps: its lowest set bit marks wordA's first zero exactly, because false positives only appear above a true zero. If that zero comes strictly before the first difference, the bytes before the difference are equal, so both texts end there and the result is 0. Otherwise I fold both differing bytes and return their order if they still differ. If they match after folding, I resume just past that byte and let `compareBounded` finish the room. When wordA's zero is at the differing byte itself, the folded compare still ranks a zero byte correctly. The word loop must be compiled only under the endianness and builtin guard. Other builds go straight to `compareBounded` for the whole room, which gives the same answer.

A test should check that the function agrees in sign with a plain `compareBounded` over the full room. It should cover differences at every byte offset of a word and pairs differing only in case. It should include texts that differ only after the terminator, terminators inside and at the first difference, and room sizes that are not multiples of eight.